In the simulated system, swapping a disk into a drive with SwapDisk is meant to behave like inserting a brand-new disk. But if the drive was marked write-protected, the new disk stays write-protected, so tests that swap disks see unexpected write failures. A swapped-in disk should always come back writable, and the header comment should say so.

Today SwapDisk gives the drive's DriveSpec a fresh host folder from NewHostFolder, sets the new label and clears notReady. It leaves writeProtected untouched. A test that protected the old disk therefore carries that state over to the "new, empty, ready" disk. That contradicts what the comment promises, and it leaks state from one part of a test into the next. The simplest fix is to also clear writeProtected there, matching how notReady is reset. A test that wants a protected replacement can still set the flag after the swap. I will update the header comment to list "writable" among the properties of the new disk.

While in the header, I will give the string members explicit empty defaults: DriveSpec::label, DriveSpec::hostFolder and LabelWrite::label. This changes no behaviour and only makes the struct defaults read consistently. A test should write-protect a drive, call SwapDisk, and check that writes to the new disk succeed, and that the old folder is left as it was.